Account movements (deposits and transfers between accounts) are lost on save: the data file holds only the accounts, the expense tree, the notes and kept sections. The history should be saved and reloaded with the document, or balances come back wrong after reopening.

Today WriteDataFile takes the accounts, the root group, the notes and the kept sections, and only the notes and kept sections reach the extension block. The document keeps its movements in memory, but nothing writes them, so each save drops them. The block's format already reserves section 2 for the accounts' movements, so that is where they belong. A separate file or a new file version would break the rule that a document with no extras writes exactly what the tree writer alone produces.

I am adding a movements span to WriteDataFile, placed between the notes and the kept sections, and passing it down together with the account list. Each movement's accounts are written as their places in that list, or FFFFFFFF for none: a deposit's source, or the deleted side of a transfer. The header comment has to say the places refer to this list. Callers that pass kept sections by position, such as the document's Store, need updating. A test should round-trip a deposit, a transfer and a transfer with a deleted account. It should also check that a document with no notes, movements or kept sections still writes no block.